"Save as" on a sorted break list writes the rows in their stored order, and afterwards the list puts itself back into that order. The main window does not follow. The sort command stays in its old state, and an open list window keeps stale buttons and cells. After a save, everything shown should match the stored order again.

Today Mentsmsknt1Click refreshes the file-dialog state, opens the save dialog with kvx::ModMentes, and then writes the variation status to the status bar. By then the save has probably put a sorted list back into its stored order, but nothing tells the UI. The sort action keeps reflecting the sorted state, and an open list window still has the restore-order button enabled and cell values from before. My plan is to read BontListRendezett(variationStore()) before the dialog opens. Once the dialog returns, I pass that value to a new TFoablak member, SorrendVisszaallitasUtan, which updates the commands and any open list. I snapshot first because afterwards the list is no longer sorted, and only the earlier state shows whether a restore happened. The same helper is meant for export paths too, and those call sites still need checking. If the list was never sorted, the helper should do nothing.

The test should sort the list, save it through Ments2 to a file, and then check the following. The rows are back in stored order. Rendezs1 is enabled. EredetiSorrendGomb is disabled. The first cell in column 1 of the table holds the selected number for the first stored row, which shows the open list was refreshed and not left stale.